Every repair on the local log (check grids, check dates, zap user field, check my grid) copies the whole log into its background job before it starts. With a large log this doubles memory and adds a full copy before any progress shows. The ADIF export has the same cost and is being changed in the same way. Repairs should read the log as it stood when they began, without copying it, and their results should match today's. The repairs should also reach the shared core's log and notices through its accessors rather than its public members.

Today each repair in this part builds its worker lambda with `log = core_.log.Lines()` captured by value. That is a full copy of the log lines, made on the calling thread, so the worker has a stable input while the log itself may change. `check_grids_in_log`, `check_dates_in_log`, `ZapUserFieldConfirmed` and `CheckMyGridConfirmed` all do this. When a job reports changes, its done callback hands the new lines to `Rewrite`, which calls `core_.log.Replace`, shows a message through `core_.notices` if the save fails, and then calls `onLogRewritten` if one is set.

The copy exists only to give the worker a frozen view. A copy is the heaviest way to get one, and it is paid again for every job. The core is moving to accessors: `Log()`, `Notices()`, `Services()`, `ViewerFolder()` and similar, with the ADIF export and the backups part changing at the same time. The ADIF export captures `core_.Log().Snapshot()` and dereferences it in the worker, so I am using the same form here. Each repair lambda captures `core_.Log().Snapshot()` and passes `*log` to the vantrel function. Those functions still take the lines by const reference, so their signatures stay the same. I could keep `Lines()` and only rename the member access, but that keeps the copy, which is the cost I want to remove. I could also capture a reference to the live log, but a later `Replace` would then change the lines under a running worker. A snapshot that the lambda owns avoids both problems.

The main edge case is ordering. A job's done callback calls `Rewrite`, which replaces the log while the worker's lambda may still hold its snapshot. That should be fine if `Replace` installs new content and does not change the snapshot in place. I still need to confirm this in the log class. Places that read the log synchronously on the calling thread, namely `HasOldDates` in `check_dates_in_log` and the `SaveLogLines` call in `KeepDatedCopy`, can stay on `Lines()`, because there is no thread in between. `KeepDatedCopy` still flushes first, and it still returns false when the flush or the backup write fails.

I am also dropping the `onLogRewritten` call from `Rewrite`. My understanding is that the notice of a replaced log should come from wherever the log is replaced, probably inside the log or the core, and not from this one caller. Otherwise other callers of `Replace` would skip it, or this path would fire it twice. That is an inference. Before I remove the member I need to check where `onLogRewritten` is assigned and who relies on it, and make sure those listeners still hear about the rewrite.

Other changes go with this. Every `core_.log` becomes `core_.Log()` and every `core_.notices` becomes `core_.Notices()` in this file, including `RemoveLogJunk`, `CheckMyGrid` and the `File()` lookups in the report text. The messages and report wording stay exactly as they are. The header probably loses the `onLogRewritten` member, and any code that set it has to stop.

Tests should show that each repair produces the same changed count and the same rewritten lines as before. They should show that a worker sees the log as it was when the job started, even if the log is replaced while the job runs. They should also check that a failed `Replace` still shows the "The local log could not be written" message and stops the report, and that whatever listened to `onLogRewritten` is told exactly once after a successful rewrite.